The Windows run-through test makes its invalid "bad.hst" by copying a patterned header and changing one byte at a bare offset. That ties the fixture to where the signature sits in the header and is hard to read. I want an obviously invalid file that still exercises the same rejection.

Today the test builds `badSignature` from `patternedHeader()`, overwrites `bytes[130]` with 'l', and wraps it with `trendFile`. The reader has to know that offset 130 falls inside the signature to see why the file counts as bad. If the header layout or the signature check ever moves, the fixture quietly stops testing what its name says. I'd rather write the file as a flat run of bytes, `Bytes(300, 7)`, the same filler `short.hst` already uses, only longer. The two-line setup then goes away.

The edge case is length. `short.hst` is 100 bytes and presumably fails as too short. The bad file must be long enough to get past any size check and reach signature validation; 300 is probably enough, but I'll confirm against the reader's minimum. The test should still expect `bad.hst` to be rejected as not a valid trend file, with the other entries and their ordering unchanged.